Saving a picture always reduces the captured pixels to the program's own fixed palettes with nearest-colour matching. We want the depth conversion to be replaceable, for example by the platform's own palettes and colour mapping, so the saved BMP and the on-screen result can follow whichever converter the form is given.

Right now PictureGenerator::SavePicture calls ConvertToDepth directly, so the conversion is fixed. ShownAsSaved then maps indices through PaletteOf(depth) and assumes the fixed palette. I want a DepthConverter interface. PictureGenerator will hold it as a reference beside FileOps, and its default will be StandardDepthConverter(), the same way FileOps defaults to SystemFileOps(). That keeps existing construction sites compiling. Button3Click passes services_.depths, so FormServices needs a depths member, and every place that builds FormServices (main, the Qt services holder, the window test) has to supply StandardDepthConverter().

A converter with its own palette needs somewhere to carry it. So IndexedImage gets a palette field, and ColourTableOf falls back to PaletteOf when that field is empty. ShownAsSaved must guard against indices past the table's size, using opaque black, because a foreign palette may be shorter. The BMP writer probably has to use ColourTableOf too, and I still need to check that. Tests should pin down that the injected converter is the one called. They should also check that an image with a custom palette is shown and saved with that table.